The Parameter menu and toolbar already list Parameter Import, Parameter Export, the selected-parameter import and export, and Parameter Comparison, but none of them does anything yet. They should run against the drive when a connection is checked. F3 and F2 should read or write the current table row, and the table's pop-up menu should offer both. While a transfer runs, nothing else should touch the line.

Right now the main window creates the five transfer actions with no handler. refreshLineCommands enables them only when the line is idle, the comm object reports transfer commands enabled, and a "wired" property is set on the action. Since nothing sets that property, they stay greyed out. The actual import, export and comparison work belongs to a separate TransferCommands object, and its runs hold a LineGuard. I want the main window to receive both of these through a setter, store the commands, and route DownLoad, UpLoad, PopDownLoad2, PopUpLoad2 and PopComp to new click slots that forward to them. The per-action "wired" check can then be replaced with a check on whether the commands object exists. The guard matters as well, because while a run holds it the other line users must stay blocked. I'll probably hook it into the existing busy state, but that needs a look.

Other things have to change too. main() needs to build the guard and the commands after the table window and pass them in. tableMenuActions needs the two selected-transfer actions, so the pop-up menu offers them and F3 and F2 reach them. A test should cover several things. The actions stay disabled until CheckConnection succeeds. F3 reads the current row. F2 during an edit sends the typed value, ends the edit and leaves undo available. F2 with no edit sends the row's stored value. Finally, the guard is free again afterwards.